When a painting tool runs short of memory partway through a stroke (the press, a drag step, a spray-can burst, or the release), the picture can be left half-drawn. The stroke's later events keep acting, and a failure that escapes an event handler shows the generic Error window. I want such a stroke to put the document back as it was at the press and end cleanly. The user should get a single "Out of Memory" message rather than a half-changed document and repeated or confusing errors.

Commands are already guarded by Edit_Had_Memory. It keeps a record of the document (working picture, history and place in it, modified mark, selection, floating or not, tool), runs the edit, and restores that record if memory runs out. The outermost command tells the user once, through a local Telling struct. Canvas strokes have no such guard. Screen_Canvas_MouseDown, the drag handler, the spray timer and Screen_Canvas_MouseUp act directly, so a shortage mid-stroke leaves partial work, and the following events run on top of it.

I can't just wrap each event in Edit_Had_Memory. The record has to be taken at the press and held until the release, because a failure at a drag step must undo the whole stroke, not just that step. So I'm declaring Stroke_Had_Memory with a StrokePart of Press, Step or Release. It also keeps the polygon's vertices and the curve's points, and on failure it drops the lasso path and the eraser outline. After a failure, the stroke's later parts return false until the next press. A press that starts nothing calls Stroke_Ended to let the record go.

The record should probably be forgotten if the stroke's window closes. Telling needs to move out of Edit_Had_Memory so strokes can share it. Shortage_Escaped is the last line for failures that escape a handler. It takes the told count from the start of the event, restores any stroke under way, and tells the user unless the event already did.

Tests should pin down a few things. A failure at a step restores the picture as it was at the press. The user is told exactly once. Later drags and the release do nothing. The next press works normally.